The safety ASCII export calls the document's calendar-window fitting and the clearing of selected koumoku cells with bare TRUE/FALSE arguments, which say nothing about what they choose. Now that the document takes named choices for these, the export should pass them too, so each call reads plainly.

In WriteCalendar, FitCalendarWindow(FALSE) means a chart too long for one window keeps the window it has, with no message. The header now takes a FitFailure, and its comment says message 5912 appears only with FitFailure::Tell, so FitFailure::Silent is the exact equivalent. In OnSafetyAsciiExport, ClearSelectedKoumokuCells(TRUE) clears the selected cells after the undo history is reset and everything is unselected. ClearAllSelections already forwards a RestoreSavedMode instead of its old BOOL keepCells, so the cells' method probably takes that type now. I still need to confirm in its definition that RestoreSavedMode::Yes is what TRUE used to select.

I am not adding BOOL overloads or leaving casts in place. That would keep the unclear form alive and let a stray TRUE compile silently. Without them, any missed caller fails to build, which is the point of the enums. The behaviour must not change. A test should export a chart whose dates span more than one calendar window and check that no 5912 message appears and the holiday listing matches the output from before. It should also check that the selected koumoku cells are cleared the same way as before.